The item list model and the operation log view each carry their own copy of the same machinery: a mutex-guarded pending batch, a "drain posted" flag, a queued first drain, and timer-paced follow-ups. Both should share one implementation so that fixes and behaviour stay the same in both places.

Today ItemListModel::post takes m_pendingMutex, appends the change, and flips m_drainPosted. If the flag was clear, it invokes drainQueued through a queued connection. drainQueued calls drainSome with kRowsPerDrain rows and try_lock. If work is left, it reschedules itself with QTimer::singleShot after kDrainPause, so input and painting get turns. drainPending loops with a blocking lock. OperationLogView has the same pattern with its own flag, mutex and timer, plus file writing. I want the locking, the posted flag and the queued-versus-timer scheduling moved into a templated queue over the batch type. It is constructed with the owner, the pause, and a drain callback that takes a queued bool.

The model then keeps only what is its own. When a Clear is posted it discards the pending changes. It moves pending changes into m_backlog, clearing the backlog when a Clear arrives. It applies up to the row budget. drainPending becomes drainAll. The important edge case is what happens when a queued take cannot get the lock. The old model code still drained its backlog in that case. The log view returned early. The shared queue has to keep each behaviour correct, so I need to check what take's result and the callback's return value mean. Tests should pin several things. A Clear must drop earlier pending changes. Repeated posts should lead to a single drain. A large backlog should drain over several timer rounds. drainPending must empty everything synchronously.